Reading a companion bitmap can hang the program or run without end. The path comes from a companion program, so it may name a FIFO or a device, not a regular file. The reader should accept only a regular file and never hold more than the companion bitmap size limit, even if the file grows while it is being read.

Today ReadBitmapFile opens the path with QFile in read-only mode, rejects it if file.size() exceeds kMaxCompanionBitmapBytes, calls readAll(), and fails if the byte count differs from the size. Opening a FIFO that nobody writes to blocks. A device can report a size of zero, so the size check passes and readAll() may never finish or may pull in far more than the limit. The size is checked once, before reading, so a file that grows afterward is not bounded.

The settings code already has ReadFileBytes. It opens with O_NONBLOCK, requires S_ISREG, and checks the size both on fstat and after every chunk, but its limit is fixed at kMaxSettingsFileBytes. I want to give it an overload that takes a maxBytes argument and keep the old signature forwarding to it. ReadBitmapFile then calls that overload with kMaxCompanionBitmapBytes and drops the QFile include. Reimplementing the same checks in this file would only duplicate them. Tests should pin down four cases: a FIFO fails without blocking, a directory or device fails, a file over the limit fails, and a valid bitmap still parses.